Paths are evaluated through a patchwork of special cases. A native or action called with refinements, a method reached as `object/name`, and a single-selector plain read each take a fast road of their own. Anything else, such as `a/:j/1`, `obj/sub/method` or a set-word whose value is a method path, falls back to the slow general walk or the full expression dispatch. Every path read or call should go one consistent way that takes each cheap step in place and calls whatever function it reaches. Multi-step paths would then be fast as well, and no form of path would behave differently from another.

Right now the evaluator guesses at a path's shape in several places before it evaluates it. `eval_expression`, `eval_path_expression`, `eval_value` and `eval_set_word_value` each try `native_path_head` first, for a word naming a native or action followed by refinement words. Some of them then try `method_path`, which only accepts exactly two words where the first is an object and the field is a function, and `plain_path`, a single selector read in place. Whatever is left goes to `eval_path` or `eval_expression_full`. `eval_set_word_value` has its own `set_word_path` helper for the native case, and for anything beyond a native or plain path it drops to the generic `eval_set_word`.

The cost is that these heads only ever recognise the first step. A path with two selectors, a method reached through a nested object, or a block item that is itself an object all miss every fast road and pay for the full walk. The same shape checks are also written out four times, in slightly different orders.

I want a single read walk in the paths unit. It takes each step in place when the datatype's own step would run nothing and raise nothing (a block's value by an integer, an object's field by a word, a map's value by a key). Every other step goes through the datatype's eval-path action, and a function it reaches is called with the remaining items as refinements. `plain_path` becomes the same walk for when nothing may run, now across any number of selectors, so `eval_expression` keeps its trick of putting a plain value in `next` and running `simple_tail` on it. Any other path there, and in `eval_path_expression` and the set-word case, is read by the new walk and followed by `infix_loop`, which `eval_expression` skips when `flag::no_infix` is set or the position is at the end. Adding more special heads would only multiply the duplication. One walk that stops in place and carries on through the datatype covers natives, methods and deep reads alike.

Tracing is the edge I must not break. The set-word branch is still guarded by `!tracing()`, but `eval_expression` and `eval_path_expression` now reach the walk without that check. The walk itself therefore has to hand every path to the full `eval_path` while tracing, so that the events still fire, and I need to confirm that it does. `eval_value` sends both path and get-path straight to `eval_path`, so `eval_path` must delegate plain reads to the new walk when not tracing. Set-paths stay on their own road. An object field holding unset must not be taken in place, so it still raises the general way. A paren selector that `simple_paren` refuses has to be evaluated properly rather than skipped.

Removing `call_method` also removes the anon caller name it supplied. The walk's function call has to pass the same name, or error messages and any `self`-like behaviour could shift. `set_word_path`, `call_method`, and probably `native_path_head`, `call_native_path` and `method_path` lose their callers. I'll look for other users before deleting their declarations, and update the header's map of entry points and its comments.

Tests should pin down these cases:
- a native called through refinements
- a method called through an object path, including a nested `a/b/method arg`
- multi-step plain reads such as `a/:j/1`
- map reads of absent keys giving none
- out-of-range block indexes giving none
- an unset field raising an error
- set-words whose value is each of these path forms
- infix operators after a path result
- paths under `no_infix`
- the same code run while tracing, to check that the events still fire